The dialog title "Vendil" is copied into several source files. Settings section and key names, along with their defaults, are typed by hand wherever the settings file is read or written. That invites typos and drift between call sites. I want one place that owns each of these, so every reader and writer agrees.

In this file, a file-local kTitle of "Vendil" is used for the failure message box. AutomationFactoryFromSettings selects the "Automation" section by hand, then reads "RecordFile" with an empty default and "IrvineQueueFolder" with "/Default". The same style repeats elsewhere: the list-saving, aria2, new-links and sign-in code each call ini.Section and spell out a key and a default. The hand-off code even passes section and key around as two bare strings. A typo in any one of these silently reads the wrong value.

I am switching this file to the shared kProductTitle and to ReadSetting with setting::AutomationRecordFile and setting::IrvineQueueFolder. Each setting then carries its own section, key and default. The setting definitions still need a check that IrvineQueueFolder keeps "/Default" and RecordFile stays empty by default, because this file relies on the empty check. The relative-path join onto GetParentFolder is unchanged. A test should pin down that a settings file with only RecordFile still uses "/Default" for the queue folder, and that an empty RecordFile registers no recording servers.